A hedge of a whole selection (or one paired with the other runner of a two-runner market) keeps its close as a separate duty object held by the runner. It has its own stages, its own login handling and its own end path. Meanwhile stop losses already live as records in the market's close book. So there are two ways of keeping a close. They report differently at login, at quit and when the market closes, and the session's end is logged from the cancel helper instead of by the close itself. I want the hedge's close kept and told the same way a stop's is, so the two behave consistently.

Today the runner holds an optional HedgeDuty with a role (Hedged or Watch), a stage (AwaitingLogin, LoggedInAgain, Keeping), its cancelled bets, a strategy, a side, a price and a pairedWith partner. keepHedgeDuty drives it: it returns while the stage is awaiting login, and in the logged-in-again stage it swaps a Hedged duty out and hedges afresh. When cancelForDuties meets an ended session, that helper logs the await-login message for "hedge" itself through closeDutiesAwaitLogin, and the pass then calls hedgeDuty->move(SessionEnded). marketClosed calls endHedgeDuty, which drops the pair through an urgent order job, and then resets endedHedge. Each of these is a parallel path to what the close book already does for stops.

I am going to make the hedge a ledger::Close record in the close book and read it back wherever hedgeDuty was read. The runner-side helpers live in a new file: hedgeClose, postHedgeLocked and hedgeUnknownCancels. I could keep HedgeDuty and only forward its events to the book. That would leave two sources of truth, though, and the stage mapping would drift. Posting events to the record lets its step decide what to tell, exactly as with stops, and the resulting orders go through tellCloseOrders outside the lock.

The mapping is as follows. AwaitingLogin becomes stage() == WaitingLogin. LoggedInAgain becomes afresh(). The role, strategy, cancelled bets and pairedWith come from setup().hedge, the side from setup().side (turned back into "LAY" or "BACK" for hedgeAtPriceBG), and the price from price(). When a hedged record is afresh, the pass posts a Hedged event so the fresh hedge replaces it, copies it, and then re-hedges with the same pair drop as before. On a session end during the hedge's cancels, the pass posts SessionEnded to the record and tells what it says. That lets cancelForDuties drop its hedge-specific logging and just return false; the comment there says the caller posts the session's end.

The market-close case needs care. The open hedge gets a Market event with the market state set to Closed, and dropPairOf replaces the queued drop job. Then a BetsEnded event goes out with kept set to true. This lets go of any record kept done after its end, so nothing of a closed market is given back to close again; the old code did this with endedHedge.reset(). The hedge now names itself through its record's step, so marketClosed's own red log only ever speaks of stop losses, under "Stop Loss".

Reporting changes too. closeDutiesAwaitingLogin names a paired Hedged record once, by name(), when it is WaitingLogin or afresh, because a logged-in-again one waits for its next pass. closesAtQuit names any open Hedged record. retryWaitingCloses checks the refused strategy through the record, and only when placeable. keepCloseDuties gates on hedgeClose(). Other files must also move: fileCancels returns and clearForHedge takes ledger::HedgeCancelled, and the report-handling keepHedgeDutyOn goes as well. I still need to check that nothing else references hedgeDuty, endedHedge or endHedgeDuty.

Tests should cover several things. A session ending during a hedge's cancels must leave the record WaitingLogin with a single message. After login, an afresh Hedged record must re-hedge with the original side, price and strategy and drop its pair, while a Watch record hands on instead. Closing the market must end the hedge, let go of a kept one, and log the stop entry only for stops. Finally, the login-waiting and quit listings must name a paired hedge exactly once.